A multi-scan JPEG is now charged for its extra scans only while libjpeg is decoding, as each new scan is reached. A file of many scans, even empty ones, over a large picture is therefore only stopped partway through the decode. It should be judged up front, before libjpeg starts. Every scan the file holds should count toward the work estimate, so a hopeless file is refused at once with the budget's reason. The per-pixel output cost should also be brought in line with the recalibrated costs used for Qt's readers.

Right now `read` charges, before `jpeg_start_decompress`, the memory (library, rows, the coefficient arrays when `d.multi`, the image when not kept) and one pass of work. That pass is the file size at the progressive or plain byte rate plus `blockCount()` times `kUnitsPerBlockInScan`. Every further scan of a multi-scan picture is left to `monitor`. When `input_scan_number` differs from `lastScan`, `monitor` sums the blocks of the components in the current scan and spends that. So the cost of a file of a thousand empty scans over a huge block grid is only discovered scan by scan. libjpeg has already been set going, and has done real work, by the time the budget runs out.

I want the whole bill known before decoding. libjpeg does not know how many scans a file has until it reads them. The cheapest honest count is a pass over the bytes, counting start-of-scan markers: a 0xFF followed by 0xDA. I add `scanMarkers()`, which saves the device position, seeks to 0, and reads in `kChunkBytes` chunks. It carries the "previous byte was FF" state across chunk boundaries, so a marker split between two reads still counts. A run of FF fill bytes before DA also counts, since afterFF stays true through them. Then it seeks back to where libjpeg's source left off. The count over-reads on purpose: DA bytes inside APP segments or an EXIF thumbnail's own scans count too. Over-charging a little is the right direction for a limit, and the comment says so.

I don't know per scan which components it covers, so each counted scan is charged as if it walked the largest component. `blockCount` gains a `largestOnly` flag that takes the maximum instead of the sum. Summing all components per scan would over-charge ordinary progressive files badly, since most of their scans carry a single component. The largest one is a fair single-scan bound. The extra charge applies only when `d.multi`, because a single-scan baseline file is already covered by the one-pass `blockCount()` term. That term stays for multi-scan files too, as the output pass.

With the charge moved up front, `monitor` loses its scan accounting and `lastScan` goes. It now only checks `budget.ok()` and `expired()` and stops on either. The deadline still guards against anything the estimate misses. The header's description of the scheme changes to match: scans are charged before the first is decoded, not as they come.

`kUnitsPerPixelOut` drops from 0.25 to 0.15. It goes with the recalibrated per-pixel constants for Qt's readers, so JPEG and the other formats keep comparable weights in the same budget. It is a tuning change and nothing else depends on the old value.

Tests should pin down several things. A JPEG with many empty scans over large dimensions is refused before any rows are produced, with the budget's reason in `error`. An ordinary progressive file and a baseline file still decode within the default budget. A marker straddling a chunk boundary is counted. The device position is unchanged after `scanMarkers()`, so the decode that follows reads correctly. It also needs a look whether the source manager buffers ahead of `device->pos()`, which would make the resumed position matter.